The byte helpers convert numbers and booleans to and from device byte layouts, but dates and times have no such conversion. Code that talks to the devices has to pack and unpack day, month, year, weekday and clock fields by hand. We need a shared way to turn a TDateTime into the device layouts and to read one back from a buffer at a given position.

Today the header has Sayisal_Veri/Veri_Sayisal and Mantiksal_Veri/Veri_Mantiksal, and nothing for dates. I am adding a matching pair, Tarihsel_Veri and Veri_Tarihsel, in the same style, with two flags that pick date, time or both. The header needs to include utility/DateTime.h for TDateTime. The devices store one plain byte per field, not BCD. The awkward part is the weekday: in the combined layout it is 1-based from Sunday, and in the date-only layout it is 0-based. So I take dayOfWeek() % 7 and add one only when Saat is set. The year is written mod 100 and read back as 2000 plus the byte. Reading does not use the weekday byte, and it does not count it either: the time fields follow the year directly.

For the edge cases I keep Veri_Mantiksal's forgiving style for position. A negative Poz, a Poz past the end, too few bytes for the requested fields, or neither flag set all return a default TDateTime. Invalid field values go on to TDateTime::encode and encodeTime, which throw DateEncodeError. The tests should pin down exact bytes for a Tuesday and a Sunday in each layout, reads from an offset, the short-buffer cases, and a throw for month 13 and for hour 24.